Several test files each define their own helpers under the same names in an anonymous namespace: a wait bound called WaitMs, and in two of them a loopback server class called FakeServer. Each file builds fine alone. When the test sources are compiled together in one unit, though, these definitions probably collide. I want every test file's private helpers to have a name that is unique across the test suite, so the files can be combined freely. No test's behaviour or timeout should change.

The workers test file declares WaitMs as 10000 in an anonymous namespace and passes it to every Workers::WaitForAll call. That includes the wait made from inside the "waiter" worker for the "held" label. Other test files each declare a WaitMs of their own, at 20000. The sender, exchange and request files do this, and the exchange and request files also define separate FakeServer classes. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated into one unit, the same name in the same anonymous namespace is a redefinition. The values also differ, so even a tolerant merge would be ambiguous.

I could move one shared timeout into a common test header. That would quietly change this file's bound from 10000 to 20000, or the others' in the opposite direction, and I don't want to retune any test. Wrapping each file in a named namespace would also work, but it adds nesting to every file for little gain. Giving each helper a name tied to its file is the smallest change and makes each name say what it bounds. So this file gets WorkerWaitMs, still 10000. The others become SenderWaitMs, ExchangeWaitMs and RequestWaitMs. The two FakeServer classes become ScriptedServer and RequestListener, which also describe them better: one runs a script, the other only collects requests.

In this file I need to catch every use, including the one inside the lambda handed to Workers::Start and the two-argument WaitForAll calls that pass "test" and "held". The defaults on helper parameters in the other files, such as Accept, ReadToEof, ReadUntil and WaitClosed, and the bare poll calls inside the server classes, must follow their renamed constants. It is probably worth searching the rest of the tests for any other file-local helper that repeats one of these names.

No new test is needed, because behaviour stays the same. What matters is that every test file still compiles on its own and that the combined build no longer hits redefinitions. The existing assertions, such as watch.expired(), Running() reaching 0 and the traced error text, should pass unchanged.